When the demuxer cannot work out an input's picture format, setting up the video scaler aborts the whole program instead of failing the run. Fuzzing found this. Such input should end the transcode with a clear error, and no partial output file should be left behind.

Today SetUpTranscode hands icodec->pix_fmt straight to sws_getContext. The same goes for the mid-stream resize path in FitPictureToOutput and the BGR24 conversion in RunCustomHook, which use sws_getCachedContext. When the format is AV_PIX_FMT_NONE, or any format swscale does not know, the library aborts the process rather than returning null. So a null check after the call never runs. The format has to be checked before calling, using sws_isSupportedInput and sws_isSupportedOutput, and those entry points need adding to the loaded swscale table. I'll put both checks in one static helper so every call site asks the same question.

At setup, an unsupported pair throws FFMpegException::Format naming the stream as #file.stream. Mid-stream, the picture is logged and dropped, which matches how FitPictureToOutput already handles failure. In the hook, I check both directions and free any cached context, so the existing "cannot initialize" path takes over. The test forces pix_fmt to NONE with a resize, expects that exact message, and checks that out.mkv does not exist.